The flat source directories under accel, discovery and toolkit (controls and core) are being split into topic subfolders. This test file still includes headers by their old flat paths, so it will not compile once the headers move. Its includes need to follow the new layout.

This test pulls in game_start_type_cache.h straight from accel, local_game_helper.h from discovery, and option.h and container.h from toolkit/controls. In the reorganised tree those headers live at accel/games, discovery/platforms, toolkit/controls/basic and toolkit/controls/layout. Library sources, the test fakes and other UI files switch to the same paths. I am only moving paths. I am not leaving forwarding headers at the old locations, because stubs would hide stale includes and the two layouts would drift apart. No behaviour changes, so the test bodies stay as they are.

I keep the include blocks sorted alphabetically. That is why option.h under basic now comes before container.h under layout. The foundation, tests/support and window_base includes keep their paths here. I still need to grep the rest of the project for remaining flat-path includes, since files outside these hunks may reference the moved headers. Beyond that, the real check is that this test builds and passes unchanged.